On Linux and macOS, browsing for an emulator's program, or its alternate program, shows a file dialog filtered by the Windows program extensions. Executables there usually have no extension, so the user can't find them. The browse dialog should list the files one can actually run on each platform.

Today EmulatorDetailsTab::Browse picks a dialog by browsing.filter alone. With no filter it calls FileDialogs::ChooseFolder. Otherwise it calls FileDialogs::OpenFile with the language's classic filter, and that filter lists Windows extensions. This is fine for data files but wrong for the two program boxes, txtEXE and txtAlternateEXE. frmTSREdit::Browse has the same problem when picking a TSR program. I'd rather add a separate FileDialogs::OpenProgram than teach OpenFile to guess. Only the caller knows the box holds a program. On Windows OpenProgram keeps the language's filter. Elsewhere its first choice lists executable files and folders, and the filter's last description still offers every file.

In Browse I read the title and filter once and decide which box is the program box by comparing pointers. A zero filter still means choosing a folder, and that check comes first. The start-folder logic stays as it is. frmTSREdit::Browse switches to OpenProgram too. A test should pin down that, off Windows, the program browse dialog lists an extensionless executable. It should also check that other filtered boxes still get the plain file dialog.